The plan check that looks for overlapping placed pieces silently skips any pair where a piece has no geometry, and it cannot tell an engine failure from an empty intersection. Either case passes as "no overlap". A test that could not be made should surface as an error instead of being counted as a clean plan.

In findNestingFault, each pair of placements is tested with isNonEmpty(intersectShapes(a, b)). If either shape lacks a geometry, the pair is skipped with continue, because the comment assumes a placed piece always carries one. intersectShapes is becoming an optional that is empty on engine failure or missing geometry. Reading an empty optional as "empty intersection" would let a broken computation vouch for a plan, and that is the same hole the geometry skip already opens. The other call sites (the commit union, the overlap test in placement search) wrap their results in requiredResult, which probably turns "nothing" into an engine error. I use that here as well and drop the explicit geometry guard, since the optional now covers that case.

Edge cases are a pair where one shape has no geometry and an intersection the engine cannot compute, such as a self-crossing piece. A test should check that both raise an error rather than returning no fault. It should also check that disjoint pieces still pass and overlapping ones still report PiecesOverlap. I still need to check how callers of findNestingFault handle the thrown error.